Uploading uniforms is done several inconsistent ways across the renderer. Matrices go through a pointer-taking helper and need glm::value_ptr at every call site. Samplers and camera values call glGetUniformLocation plus glUniform* directly. Vectors are passed as loose float arguments. This noise makes draw code harder to read and easy to get wrong. I want one typed way to set a uniform by name that accepts ints, floats, glm vectors and glm matrices directly. The static scene object's draw code should use it throughout.

Right now StaticSceneObject::draw binds its program and pushes six matrices through setUniformMatrix, each wrapped in glm::value_ptr. That is why the file includes glm/gtc/type_ptr.hpp. It also sets the colorTexture and shadowMap samplers with raw glUniform1i(glGetUniformLocation(...)) calls. Render/RenderPass.h is included only to reach those uniform helpers. Other files repeat the same split: the shadow-map loop, SSAO's PMatrix and noiseScale, the camera's cameraPosition/near_plane/far_plane, and the sampler loop in the full-screen pass helper.

The cleaner shape is a small gpu/Uniforms.h header with setUniform overloads on the value type. It covers int, float, glm::vec2/vec3/vec4 and glm::mat4, and does the value_ptr conversion once inside. Then the caller passes model or modelView directly, and sampler units become setUniform(program, "shadowMap", 1). I prefer overloads to keeping setUniformMatrix alongside a vector version, because one name removes the choice at each call site. It lives in its own gpu header rather than RenderPass so that scene and camera code need not depend on render-pass machinery. The old float-list setUniform variants in the render-pass source go away. SSAO's noiseScale then wraps its two floats in a glm::vec2.

Overload resolution is the edge case to watch. Literal 0 and 1 must choose the int overload so samplers still use glUniform1i. near_plane and far_plane must stay float. The comment about setCameraUniforms leaving the program bound still holds, because the sampler writes depend on it. In this file I swap the RenderPass include for Uniforms.h and drop type_ptr. Other files that dropped it need checking for remaining value_ptr uses. A test should check that each matrix uploads column-major and untransposed. It should also check that int sampler units and float scalars reach the matching glUniform call.